Several lines in the source and test code run past the project's column limit. Examples are the argument lists in the logbook FROM clause builder, long test conditions and the aligned initializer lists. Running the formatter over the tree would rewrap them and add noise to later reviews. Reflow these lines to the configured width without changing any behaviour, query text or test meaning.

In TLogbookPages::FromClause the first .arg call carries nine Tab/Col arguments. They are wrapped so that some lines run past the column limit the rest of the code respects. The same happens in the test helpers. The Logboek row read is one long brace initializer, the CallRow condition joins two comparisons on one line, and one EXPECT_TRUE in the logging test combines locate with a file read. The Statopr field arrays and the lambda tables are laid out in columns that no longer line up the way the formatter would align them. Nothing is broken functionally. The problem is only width and layout drift.

I will rewrap each construct at the argument or operator boundary and not restructure anything. The order of the .arg arguments must stay exactly as it is, because %1 to %9 bind positionally. The second .arg call for %10 to %13 stays untouched. Splitting the string or introducing named locals would be a larger edit than a pure reflow calls for. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.